The ZipAuth password for archives made after signings stays in the clear configuration file whenever start-up ends early, for example on a cancelled login. It should leave that file as soon as the database opens, however the start then ends. The next successful start should still hand it to the packager.

Today the application calls TakeZipPassword(db_) in RunStartupSequence only when sequence.Run() returns ready. A start that opens the database and then fails or is cancelled at the login therefore never takes the password, and it stays in the configuration file. The right moment is inside CStartupSequence::OpenDatabase, right after CreateSchema succeeds. There I take the password into a member, zip_password_, and expose it through TakeSignaturePassword, which swaps it out so it can be handed over only once. The app then passes sequence.TakeSignaturePassword() to the packager when ready, and its zip_password.h include can go.

Because the password now lives in the sequence object, a destructor that calls wipe_string on any leftover value seems wise. The password may never be claimed, as on a cancelled start. I also delete copying so no stray copies exist. A test should set ZipAuth, cancel the login, and check the file no longer holds the password. A later successful start should return the password once and an empty string on a second call.